Several test files each define their own fake for the same ports: page views, reader windows, message-box prompts and timers. The copies drift apart. Some record calls and some ignore them, and the prompt fakes default to different answers. The main window model test has its own queued prompt and a minimal page view. I want one shared set of fakes that every test uses, so behaviour stays consistent and new tests don't repeat the boilerplate.

The main window model test defines a QueuedPrompt that answers from a deque, falling back to Ok for Ok-only boxes and No otherwise, and records each text, title, icon and button set. It also defines a FakePageView that only records navigations. The navigation test has its own PageView, ReaderWindow, UserPrompt and TimerPort fakes, the content-find test its own PageView, ReaderWindow and TimerPort fakes, and the renderer test its own PageView fake. Other tests use a ScriptedPrompt from the pagination fakes header. I plan to move these into a shared header under test_support, with a RecordingPageView, a RecordingReaderWindow, a QueuedPrompt and RecordingTimers, and make each fake the most complete recording version.

The riskiest part is the prompt default. The navigation test's FakePrompt always returns Ok, while ScriptedPrompt is sometimes built with no arguments. So the shared QueuedPrompt should take the fallback answer in its constructor, and each caller should pass Ok or No explicitly. This file currently relies on the Ok-only-then-Ok, else-No rule, so I need to check that the shared fallback keeps that for tests here that don't pass an answer. The shared page view should keep the navigation test's behaviour of clearing elements on Navigate, and it needs a navigations vector so this test's assertions still compile. Dropping the page_view include here is fine once the shared header brings it in.